The test fixture here has its own helper that opens a manager's own player's page the way a manager reaches it: the tool bar's Finance hub, then Payroll, then a double click on the man's row. Other whole-program tests probably need to reach that page the same way, and copying this step would mean keeping several copies of its fragile screen offsets and checks in step. I want that route kept in one place that any test can use. The tests here should keep calling it as they do now and behave exactly as before.

Today `OpenOwnMansPage` is a member of this fixture. It clicks the tool bar command `kPlayerBoxesFinanceHub` (19414) and clicks the hub's first section at a fixed offset from its corner. It expects a `CFinanceScreen` on `kPayrollPage`, then searches list 0 for the row whose item data is the man's address. It scrolls that row to the top with `SetTopRow`, scans downward with `HitTestListRow` to find a point on it, and double clicks that point as two clicks, 700 and 100 ms. Finally it checks that the player screen is on `kPersonPage` with `m_pSubject` equal to the man. Only this file knows any of that, which is why it includes the finance screen header and defines the finance hub constant.

The need is reuse. Another driver is gaining the ability to answer message boxes with a chosen button, and its tests will probably want to open a man's page too. I would rather move this sequence once than duplicate the coordinates, the wait times and the row search.

I'll make it a free function in a `support/own_mans_page.h` header, `testsupport::OpenOwnMansPage`. It takes the input backend, the main frame, the screen manager and the man. The main frame is there because the clicks go through `InMain`-style mapping into main-window coordinates. A base class is the alternative the code suggests, but clicking a tool bar command is done differently by each fixture. So the function takes the click as a callable returning bool, and this fixture passes a lambda around its own `ClickToolBarCommand`. The member wrapper stays, so the call sites here don't change.

Once the Payroll steps leave, the finance screen include and `kPlayerBoxesFinanceHub` have no use in this file, so I drop them. The constant goes to the shared helper. The other constants stay and are only rewrapped.

One edge case concerns failures. gtest's `ASSERT_*` inside a void helper returns only from that helper. That was already true of the member, so callers behave as before. Any new caller should still check for a fatal failure before going on. The row search still has to cope with the man not being on Payroll and his row being scrolled out of view. Both keep their explicit assertions and messages, "on Payroll" and "his row is shown".

For testing, the existing tests that open a man's page must still pass unchanged. That shows the moved sequence still lands on the person page for the right man. Any new caller's test should rely on the helper's final checks of the page and subject, not repeat them.